Replacing a file always goes through the process-wide file-call seam, which is whatever `FileCalls::Current()` returns. A caller cannot hand in its own set of calls, so the settings store cannot be tested against a failing unlink or temp-file creation without swapping out global state. The settings store and any other caller should be able to say which file calls a replace uses, and callers that pass nothing should keep their present behaviour.

Today `ReplaceFile` reads `FileCalls::Current()` at its start and uses it for `MakeTemp` and the rest of the work. Its helper `RemoveStaleTempFiles` fetches `Current()` again on its own when it unlinks a leftover temp file that it could lock. Both read a global, so a test has to swap that global, and two stores can never use different calls. I plan to pass a `FileCalls&` into `ReplaceFile` and have it give the same reference to `RemoveStaleTempFiles`. That way one replace uses one set of calls throughout, including the stale-file unlink. A mix of real unlinks and fake creates would make tests misleading.

In the header, the new parameter defaults to `FileCalls::Real()`, so existing callers still compile. That default is the real calls, though, not `Current()`. Code that relied on swapping `Current()` should probably move to passing its calls explicitly, and that still needs a look. `SettingsStore` and `SettingsFiles` each take a `FileCalls&`; `SettingsFiles` keeps it as a reference and passes it on in `Save`. Because the store's `SettingsFiles` holds a reference, the caller's object has to outlive the store. In `RemoveStaleTempFiles`, only the unlink goes through the calls. The opendir, open and flock stay direct system calls. A test should give a recording `FileCalls` to `SettingsStore` and check that a failing `MakeTemp` comes back as a `SettingsWriteError`. It should also check that a stale temp file a minute old is unlinked through the given calls.